The report run cannot use a folder listing that was read just before it. It opens the folder, creates the report, and lists the folder again. A caller that has already listed the folder wants the run to use that listing. When the listing shows no report file, the report should simply be created rather than deleted first. Writing a report into a pipe whose reader has gone should stand out from an ordinary write error, so callers can stop quietly. Tests also need to imitate systems with short path limits.

Today, where O_PATH exists, folders are opened with it. Such a descriptor cannot list, so each listing probably has to open the folder again. I want folders opened read-only, so that List reads through the descriptor that opened them. If that open fails with EACCES, I fall back to the O_PATH flags, so a folder that can be searched or written but not read still takes the report; only its listing fails. State records whether the descriptor reads and whether its offset has moved, probably so a second listing rewinds first. Because that offset is shared, List must not run on two threads at once for the same Directory, and the header comment has to say so. The other methods stay callable from any thread.

The OutputFile constructor for a name in a folder always deletes the name and then creates it. With a fresh listing that holds no such name, the delete is wasted. I add a flag that tries the create first and deletes only if the name turns out to be there. It defaults to false so existing callers keep their behaviour. ReportFile and CreateReport pass it through. The Windows constructor accepts the flag but ignores it. RunReport gets an overload that takes the open folder and an optional listing.

Write should throw ReaderGone when the pipe has lost its reader. On Windows that means broken pipe, no data, and not connected (wine reports the last). The POSIX side still needs a look, probably for EPIPE. Tests should cover these cases:
- listing twice through one Directory;
- an unreadable folder still takes the report;
- the create-first path when the file appears in the meantime;
- ReaderGone on a closed pipe;
- a path limit imposed through the new testing hook.